A batch's summary treats every chip that did not pass as failed, and it gives no count of commands that never reached a chip. A chip of unknown outcome is lumped in with failures, and a refused command or an empty socket is not counted at all. The summary should break its totals down the way ledger stats does, so that the two agree.

Today the batch summary builder takes a chip count and a pass count and derives failed as chips minus passed. A transfer that breaks off therefore reports as failed, even though ledger stats counts it as unknown. A refused command or an empty socket has no field of its own. I plan to pass a small tally of passed, failed, unknown, not-run and no-chip counts. The summary then reports chips as passed plus failed plus unknown, and adds unknown, not_run and no_chip beside the existing fields. Chips reached and commands that reached none stay separate.

The exact JSON strings in the tests have to change. The Ctrl-C test here expects all three new fields at zero after one passed chip. A new test should check that an empty socket and a missing Writer leave the job counters unchanged, and that a chip of unknown outcome counts toward done. It should also check that the batch's counters line matches ledger stats at each step.